The member panel's lists (the members, a member's documents and a document's lines) are read in pages, but none of their statements states an order. The database may then return rows in a different sequence from one page read to the next, so rows can repeat or go missing as a user scrolls, and an export can disagree with the screen. Every list that is read by position should have a fixed order over columns of its own rows, and the query-plan test should hold all of them to that rule.

Today the member statement is a plain const char* that selects bianhao through kehuly from khinfo with no ORDER BY, and byCard just appends a where clause to it. heads and lines append their filters to HeadsSql and LinesSql, also without an order. Because these statements are wrapped and read by LIMIT/OFFSET, an unordered result has no defined sequence across pages. The query-plan test is gaining a check that such a paged statement orders by a column that appears in its own result, so an order can be kept through a search or a sort.

For members, the natural key is id, but it is not among the selected columns. So I add id to the row list and order by id. I keep the bare row text separately from the ordered statement, because byCard has to put its where clause before the order. Switching both to QString makes that concatenation straightforward. search builds on these too and still needs a look, so that its conditions also land before the order clause. Documents are ordered by date first and then by z.liushuihao, the serial that keys a document. Lines are ordered by c.id.

The edge case is the empty lines statement, "where 1 = 2", which runs at startup, possibly before an older database has been brought up to date. The older table probably lacks id, and ordering by it would fail there. So in that case I order by c.liushuihao, which every version has. The empty heads statement takes the same order as the real one. A test should check that each of these statements passes the new rule and that the startup query still works against an old schema.